Calling the generated `swigregister` for `cHalx` from a subinterpreter fails today with a RuntimeError saying a proxy class can be registered only from the main interpreter. The refusal exists because the registration sits on the shared type descriptor and would outlive the subinterpreter's class and destroy callable. The module should be usable in subinterpreters. A class registered there should apply to that interpreter only and be released when the interpreter ends. The main interpreter's registration, which every module of the runtime reads, must stay as it is. Pointer objects released late must still find the right destroy callable.

Right now `register_proxy_class` builds a `SwigPyClientData` for the class and hangs it on the "Halx::cHalx *" descriptor, replacing the old one. Elsewhere it is spread to the other descriptors that share it. `registered_destroy` reads the destroy callable back off the descriptor's clientdata. It sets `after_release` only when the clientdata is gone, the type is `cHalx_descriptor()`, and `destroy_after_release` was set. The caller `cHalx_swigregister` guards all of this with `in_main_interpreter()`, because the descriptor is process-wide and a subinterpreter's class and callable die with that interpreter.

To lift the guard, a subinterpreter's registration has to live somewhere that ends with the interpreter. It must not go on the descriptor. Putting it on the descriptor and swapping it on entry would corrupt what other modules of the runtime read. A thread-local store doesn't match interpreter boundaries either. The natural owner is the interpreter's state dictionary from `PyInterpreterState_GetDict`. A capsule stored under a module-specific key owns the client data, and its destructor runs when the dictionary is cleared at interpreter shutdown. Lookups, though, happen from `registered_destroy` on every dealloc. I don't want a dictionary lookup there, because it could fail or allocate while an exception may be pending. So I keep a process-wide `unordered_map` keyed by `PyInterpreterState_GetID`. It holds plain pointers and flags, no Python objects. I read the interpreter IDs as never being reused, so a stale entry cannot be mistaken for a new interpreter's. The map is leaked on purpose, because capsule destructors can run very late.

Edge cases come first. The interpreter's last objects may be freed after its state dictionary. So when the capsule releases the data, the entry stays behind with a null `data` and `destroy_after_release` set if there was a destroy callable. This mirrors what the main interpreter does after the shared capsule goes. Re-registering in the same subinterpreter replaces the dictionary item. That runs the old capsule's destructor, which finds the entry by its data pointer and detaches it, and then I store the new data. I create the entry with `try_emplace` before touching the dictionary, so the final assignment cannot allocate. Failures are routed through `allocation_fails()` where the file already does that, and each one leaves the earlier registration in place. The capsule destructor must keep any pending exception and leave none of its own. A missing state dictionary gets a RuntimeError of its own.

In `registered_destroy`, the subinterpreter's registration stands in only for "Halx::cHalx *" and the descriptors that share the main clientdata with it. Other types keep the descriptor path. When there is no entry, or we are in the main interpreter, `find_subinterpreter_registration` returns null and behaviour is what it is today. One thing to check: a subinterpreter that never registers falls back to the main interpreter's callable, the same as today.

Other pieces follow. `cHalx_swigregister` loses the interpreter check and the `NotTheMainInterpreter` message, and its comment changes to match. `destroy_owned` should fetch the pending exception before calling `registered_destroy`, since the subinterpreter lookup path is now part of that call. The header should say to call it with no exception set. The phase-member helpers, which held Python objects process-wide, probably need moving to multi-phase module state, or a subinterpreter would read the main interpreter's objects.

Tests should cover several cases. Registering from a subinterpreter succeeds and its proxies use that class. The main interpreter's registration is untouched throughout. Registering twice in a subinterpreter releases the first registration. Ending the subinterpreter releases its registration, and owning objects freed after that still go through the destroy path. A pending exception survives all of these releases.